The title-strips window's public handlers for saving, "save as", restoring, opening the print-settings list, changing the background and printing to PDF carry event-style names ending in "Click". These methods are also called directly from code, for example when the window closes with unsaved changes, and from outside the window through its header. The names describe where the call came from, not what it does. Worse, the plain "save print settings" name belongs to the low-level file writer, while the real save step has a different name, which invites calling the wrong one. Behaviour must not change.

Today TTStripsF has a method named savePrintSettings that only writes the active setting's file to activePrintSettingPath(recordType()). The full "Save Print Settings" step is saveClick. It closes the adjustment panel, calls the writer, and then calls ReloadHiddenStripSettings. The others follow the same pattern: saveAsClick, restoreClick, printSettingsClick, changeBackgroundClick and printToPdfClick. These are wired to the File and Print menus, to the toolbar buttons and to StripSettingsPages::changeBackgroundRequested. They are also called from plain code. done() calls saveClick when autoSave is set or the user agrees to save, and printSettingsClick calls it before opening TPrintSettingsF.

The problem is naming only. A caller who wants "save the print settings" finds savePrintSettings in the header and gets a write that skips the adjustment-panel close and the hidden-copy reload. That quietly drops part of the behaviour. The "Click" suffix also suggests these are UI slots, when they are public operations that other code, such as tests or other windows, probably calls.

My plan is to rename by intent. The file writer becomes writeSettingsFile. The full save takes over the name savePrintSettings. The rest become saveSettingsUnderNewName, restoreSavedSettings, openPrintSettingsList, chooseBackground and chooseFileAndPrintToPdf. I considered keeping the old names as thin forwarding wrappers, but that keeps the confusing savePrintSettings name attached to the wrong meaning during any transition. Reusing that exact name for a different behaviour is the risky part. Any caller I miss would still compile and silently start doing more than before. So I need to check every caller of the old savePrintSettings across the project, not just this file. In this file those are saveClick and saveSettingsAs, and both must call writeSettingsFile. Then every use of saveClick is switched over.

Return types stay as they are. The new savePrintSettings and writeSettingsFile return bool. saveSettingsUnderNewName, restoreSavedSettings, openPrintSettingsList, chooseBackground and chooseFileAndPrintToPdf stay void. The menu addAction calls and QToolButton::clicked connects accept both kinds, as they did before.

Object names such as MnSavePSet, BtSave and MnPrintPdf, and every visible menu text and tooltip, stay the same. Anything that finds widgets by object name keeps working. The header declarations and their comments need the same renames. Beyond that, I still need to look at other windows and at tests for calls to the old names, and at any settingsPages-driven test that triggers the background change.

A test should pin down that the split is right. Calling savePrintSettings closes the adjustment panel, writes the file and reloads the hidden settings. Calling writeSettingsFile only writes the file and does not reload the hidden copy. Closing the window with unsaved changes and autoSave on should still save and clear the changed flag. Triggering the MnSavePSet action and clicking BtSave should give the same result as before. Saving under a new name should still make the new file active and update the caption.